The BMP header check and the BMP decoder each read the headers their own way, so they can disagree. The check only wants 54 bytes starting with "BM" and reports a size from that, while the decoder may then refuse the file or produce a picture of a different size. Tk sizes the photo from that check before decoding, so a mismatch shows up as a wrongly sized or empty photo. OS/2 2.x files with short info headers are refused outright. The check and the decoder should agree on every file, and the unit tests should stop pinning down the old check's rules.

Today the unit tests build BMP files from a BmpSpec struct, with fields for header size, dimensions, depth, compression, masks, palette, pixels, file header presence and automatic pixel offset. One test pins down CheckFormat's current rule: 53 bytes are refused, 54 bytes starting with "BM" are accepted and report format, width and height, and a wrong first byte is refused. Another test decodes the same 8-bit picture under seven header sizes, as a bare DIB, with a zero offset and top-down, and expects one picture from all of them. Two true-colour tests cover default and bit-field layouts and 24-bit top-down against bottom-up.

The codec is moving to a single header reader that both the format check and the decoder use. It reads and checks every header, sizes in 64 bits, before anything is allocated. It also sorts info header sizes into layouts: 12 is the OS/2 core header, 40, 52, 56, 108 and 124 are Windows headers, 16 to 39 and 64 are OS/2 2.x, other sizes above 40 are read for their first 40 bytes, and the rest are refused. The damaged-file test will then require that the size the probe claims equals the decoded size, and that a claim of 0 x 0 comes with a failed decode. With that in place, the 54-byte rule in the unit test no longer describes the check. A bare DIB or a core-header file can be valid and shorter, so I drop that test rather than rewrite it around another byte count.

The layout-by-layout picture test and the true-colour tests cover ground that the photo tests in bmp.test are meant to cover, as the new comment says: header layouts decoded through the Tk photo path, where the claimed size actually matters. Duplicating every layout here would give two places to keep in step. I still keep what only the builder can easily express: a bare DIB and a file whose pixel offset is zero. Each must decode to the plain 8-bit picture, checked by ExpectPal8Picture. Whether the top-down and bit-field cases are really exercised by the photo tests still needs a look before I let them go from here.

One bad-file case has to change. It uses a 20-byte info header to provoke "Error reading BMP info", but 20 now falls in the OS/2 2.x range of 16 to 39 and would be accepted. Fourteen is below 16 and is not 12, so it is still refused, and I use that to keep the same message. The other cases keep their messages: the four-byte file, the truncated header, oversized dimensions, negative width, zero height, 2 bpp, RLE with 24 bpp, bit fields on 8 bpp and cut masks. I should confirm that the shared reader still emits exactly those strings, since the test compares them.

I also rename BmpSpec to BmpFields throughout, including Pal8, Rle, Build and the lambdas in the bad-file table. The struct is a set of header fields the builder assembles, not a specification, and the PNG test helper gets the matching name PngFields. Its CheckFormat test goes too, for the same reason the BMP one does: format detection is now judged by the claimed-size check over the corpora.

What the remaining tests must pin down is the following. The bare-DIB and zero-offset files still decode to the reference picture. An unknown longer header is accepted only when it describes plain data exactly. An oversized palette is bounded and skipped. Dimension-only mode reads no pixels. A 14-byte header is refused with its message, while the OS/2 range is left to the photo and corpus tests.